When a stored password in Cuentas.dat is empty or damaged, the account dialog shows the literal "<<ERROR>>" in the password box. Connecting sends "<<ERROR>>" to the server as the password. An empty stored password should stay empty. A damaged one should be reported to the user and never sent.

Right now DecodePassword returns kInvalidForm both for an empty scrambled form and for a malformed one. Malformed means an odd length, a letter NibbleValue rejects, or a checksum mismatch. Callers cannot tell these cases apart from a real password. So TfrmCuentas::ListViewClick puts the error marker into edtPassword, and startSession passes it to connectTo. I will add DecodeStoredPassword returning std::optional<QString>. The empty form gives an empty QString, and a bad form gives nullopt. DecodePassword stays as a thin wrapper that falls back to kInvalidForm, so other callers probably keep working. It still needs a look where they rely on the empty case.

In the accounts dialog, a bad form should leave the box empty. That way the user simply retypes the password. In startSession, the OAuth path skips decoding. A nullopt there marks the tab Disconnected, sets a status text, shows a critical message naming the user and server, and returns without opening a connection. Tests should pin these behaviours. An empty decode yields an empty string and "PASS \r\n". The dialog row with a damaged form shows an empty password. A damaged Cuentas.dat reaches no server and raises exactly one message box.